Exporting or listing many rows spends too much time formatting dates, times and sizes. Today each value goes through the per-call text forms, which check the user's date/time settings and the time zone again for every value and build or append to strings. The same timestamp is also converted twice when a row shows both its date and its time. The rows should be written straight into a caller's buffer, with a known upper bound on each text's length. The caller should also learn up front whether the user's pictures can produce TAB, CR or LF, so it can skip scanning for them. The output must stay byte-for-byte the same as the existing text forms.

The header offers FormatDate and FormatTime as strings and appending variants that write to a std::string. Behind them, CurrentPictures holds a thread_local shared_ptr to the compiled pictures and compares a generation counter on every call. So each value pays for that check and for converting its FILETIME to local time. A row that shows a date and a time converts the same FILETIME twice. For large exports I want a writer that takes the pictures and the zone once per batch and writes through a char pointer, returning the end, the way export code wants to fill a buffer.

I'll declare a non-copyable class that holds a shared_ptr to the compiled pictures and a pointer to this thread's offset cache. It also remembers the last FILETIME and its LocalTime, so WriteDate followed by WriteTime for the same value converts once. To forward-declare CompiledPictures and OffsetCache in the header, they have to leave the anonymous namespace for a named detail namespace. CurrentPictures gets split so the writer can take the thread's shared_ptr without copying per row. Callers size buffers from DateBound and TimeBound. These come from a per-picture bound computed at load: literals at their length, the AM/PM marker at the longer of the two, and every other token at the larger of a fixed number room and its letter count. The faster WritePadded writes two bytes even for one digit, and that fits within the number room. Sizes get the same treatment: a pointer-based WriteSize with a fixed maximum, kept in step with FormatSize's text.

MayHoldLineBreaks reports whether any picture literal or marker holds TAB, CR or LF. The row code probably blanks those characters in exported fields, and can skip that pass for dates and times when the answer is false. A zero FILETIME or one out of range must write nothing, matching FormatDate. The writer is taken per batch and used on one thread, so a reload or a tzset between batches is picked up by the next writer.

The tests should compare the writer against FormatDate and FormatTime. They should cover two zones with daylight-saving rules and several pictures: the defaults, names and markers, quoted literals, and a long year run. Times should include zero, a second after the earliest FILETIME, UINT64_MAX and summer/winter instants, and each output must fit the stated bounds. A picture holding a tab literal must flip MayHoldLineBreaks to true. A whole-range calendar check against gmtime_r also guards the faster conversion.